The compiler that turns expression trees into x86/x87 machine code spells its instructions as hand-written byte tables: arrays of opcodes and ModRM bytes for fld, fstp, add/sub esp, push/pop ebp, ret, call and so on. Many of them come in parallel "[esp]", "[esp+d8]" and "[esp+d32]" variants that have to be kept consistent by hand. This is hard to read, easy to get wrong, and hard to extend. I want every emitted instruction to be named by what it does, with the operand form derived rather than typed in. The generated code must stay byte-for-byte the same.

Right now the emit helpers on TKCompiler take a raw pointer and a length. EmitImm8Imm32, EmitImm32Imm32 and EmitAddress each accept a byte template. EmitEspForm takes three separate byte arrays (zero, d8, d32) and chooses between them by displacement: zero gives the bare form, d8 is used when its pointer is non-null and the displacement is between 1 and 127, and anything else gets d32. EmitTempRef passes nullptr for the d8 form so that the measuring pass and the writing pass agree on length. Callers keep their own tables, such as FstpEsp, FstpEspD8, FstpEspD32, Fld80Esp* and Fstp80. They are indexed by float kind and differ only in the ModRM mod bits. Nothing ties them together, so one wrong byte in one row goes unnoticed.

I'm putting an x86 encoder header between the compiler and these bytes. It provides an op value carrying its bytes and size, plus operand-form descriptors like AtEsp, AtEspD8, AtEspD32 and Abs32. The helpers then take an op instead of a pointer and length. EmitEspForm and EmitTempRef become templates over a callable that builds the instruction for a given operand form, so a call site passes something like FstpTbyte, or a lambda over FstpFloat(kind, m). The null d8 pointer was a hidden flag, so I'm replacing it with an explicit shortAllowed parameter. EmitTempRef passes false, which keeps the rule that every displacement other than 0 uses d32. That rule, and the ZeroDispRefs counting, have to carry over exactly, or the two passes will disagree on length.

The templates have to live in the header because they are generic. That is why the header needs the encoder include. The out-of-line EmitEspForm and EmitTempRef go away. Call sites in the frame code (push/mov/and/pop around ebp, ret, fchs, the call rel32 in EmitCall) and the float-store paths all move to named ops. The inline library code in KLib builds sequences the same way. Its Inline helper now takes an encoded code sequence instead of a raw byte array, and its out-of-range handling for checked trig is composed from named pieces rather than one literal run of bytes.

The main risk is a silent encoding change. A test should pin the exact bytes for each ESP form, with displacements 0, 1, 127, 128 and a negative value, for every float kind. It should also cover the temp-ref path at -1 and 0, the ebp frame prologue and epilogue, and compiled functions whose output should be byte-identical to what we produce now.